This journal test fixture has its own helpers for waiting on a modal window and for finding a named child. A shared test header already provides the same kind of helpers. The duplicate copies can drift apart, and they make the fixture longer than it needs to be. The fixture should use the shared helpers so that every test drives modal windows the same way.

Right now this header defines `whenModal` itself. It polls `QApplication::activeModalWidget()` every 5 ms on a timer and runs the action once the visible modal has the expected object name. After 600 ticks it warns and closes whatever modal is up, so a test fails instead of hanging. It also defines `child<T>` taking a `QObject*`. A shared "modal.h" already has helpers of this kind, including `dropPendingModals` and a `child` taking a `QWidget*`. Having two definitions of `child` is asking for trouble if both headers end up in one translation unit. I'll drop the local copies and include "modal.h" instead.

The shared `child` currently takes a `QWidget*`, but this fixture's callers may pass plain `QObject`s. So I'll widen the shared one to `QObject* parent`, which is what the local copy accepted. That way no call site here has to change. I still need to confirm that "modal.h" offers `whenModal` with the same signature and the same timeout-and-close behaviour. Other includers should be checked for clashes too. A test should check two things: that a modal is still found and acted on, and that a wrong modal is still closed rather than hanging the run.